A project made by some other route than project creation, such as the upcoming REFI-QDA import, cannot become the current project today. Only createProject sets the configuration and writes the project marker. Importing a project should leave it current and registered exactly as if it had been created here.

Right now createProject ends by calling fillOnProjectCreated on the config, saving the configuration, resolving the marker in p.CodDir under p.ProjectLabel, and saving the same lines there with saveAs. It records both paths in result.written. That tail is the only way a project becomes current, and it is tied to the whole create flow with its prompts and data-file list. An importer that has already written its own data-file list and register needs just that tail. So I split it out into makeProjectCurrent(p, config, name). It sets ProjectName, ProjectLabel as name plus ".prj" and NamFileName as name plus ".nam" from the name. It returns the config path and the marker. createProject appends those to written, so its result should stay the same, provided its earlier code already set the same three fields.

I'd rather not copy these steps into the importer, because the two copies would drift. The header needs the declaration with a note that the caller must have written the list and register first. The round-trip test should pin down that config line 2 holds the project name after import and that cod/Name.prj exists.